HTTP replies marked "gzipv2" are unpacked within the configured reply size bound, so an oversized one fails with the reply-too-large error. Replies that arrive through the CORBA/COM byte path are unpacked with no bound at all, so a large compressed payload can expand without limit. Every transport should enforce the same bound and report the same error when a reply is too big.

Today the HTTP connection has a file-local Unpack in an anonymous namespace. It skips the marker, calls support::GZipDecompress with MaxReplyBytes() as the limit, and turns an EDataError whose message contains "exceeds the limit" into ReplyTooLargeError. Other damaged data rethrows as is. It then trims trailing control characters. TCorbaIntf::TakeBytes instead calls support::DecompressIfMarked on the raw bytes, which applies none of that. The bounded logic lives only where one transport can reach it, and that is the root of the gap.

I'm moving the helper into the reply-limit unit as UnpackWithinReplyLimit, next to MaxReplyBytes and ReplyTooLargeError. I'm also adding DecompressIfMarkedWithinReplyLimit, which unpacks in place only when the marker is present, so the CORBA path can use it. Copying the helper into the CORBA file would duplicate the fragile message-text match, so I'm not doing that. Both ReadReply branches now call the shared function. I should check whether the in-place variant also trims trailing controls, as the old DecompressIfMarked may not have. Tests should pin that an oversized marked body over COM yields ReplyTooLargeError, that corrupt data still raises EDataError, and that unmarked data passes through unchanged.